The published job and preview classes, such as TListViewPrintJob, have only a one-line doc comment. Nothing tells a reader which properties they publish for form files and designers, or which events they expose. Each class's documentation should list these, so users needn't dig through the Q_PROPERTY declarations.

TListViewPrintJob is documented only as "Prints a list view." Its declaration opens with Q_OBJECT, then a Q_PROPERTY for Name, and goes on from there, but the doc block names none of its published properties or events. Its siblings have the same gap: the string grid, DB grid, simple grid, rich edit, strings, draft and multi jobs, and the preview controls. I want one consistent paragraph per class, added under the existing summary line. It lists the published properties in declaration order and then the events, with Doxygen # references so each name links to its member. Name and Tag stay unlinked, probably because they sit on a base class rather than this one.

For the list view job the property list follows the other grid-style jobs. The difference is #ListView where they have #StringGrid or #DataSource, plus #DrawIcons. Its events are the common job set, with no cell callbacks. No code changes, so the only thing to check is the docs build. Every # reference should resolve without warnings, and each list should match the class's real published properties.